A packaged player has to know its package id, which gives its windows' class, before it unpacks its archive, so it has to take the id from the archive it carries. Whatever id it reads that way must be exactly the one the unpacked package.ini would give. Otherwise the player's windows and the unpacked game disagree about which package they belong to. When the archive has no usable package.ini, or is damaged, the player should get an empty id rather than a made-up one.

This file already tests the package.ini settings and the profile reader behind them, including how ReadIniString handles defaults and blanks. What is missing is a way to read the id straight from the embedded archive's bytes, before anything is extracted. I am adding CarriedPackageId, which takes a pointer and a DWORD length and returns the id string. I could write a small separate parser for this early read, but it would drift from the rules applied after extraction. Instead, the id should go through the same ini reading, so a key written as `ID = "space-game" ` with CRLF line ends yields space-game, just as the unpacked file does.

The hard part is matching what extraction does, not just finding an entry named package.ini. Extraction drops folder paths, so levels/package.ini counts as package.ini, and a later entry replaces an earlier one. Of first and second, second should therefore win. A name like package.ini.txt must not match. The test builds that layered archive with TestArchive, and one of its entries is encrypted with the packaging password, because extraction reads such entries too.

The failure cases should all give an empty string. These are: an archive with only a movie and a folder entry, a package.ini stored under a different password, and an archive cut to half its length. The player should then fall back rather than fail. The test needs "app/CarriedSettings.h" for the function and "support/ArchiveBuilder.h" for TestArchive.